The catalogue code passes an empty string literal as the control name whenever it sets the main window's caption or enabled state. Nothing shows that an empty name means the window itself. Callers should name the window explicitly and use the same name everywhere. That makes status updates readable and keeps them consistent.

Today OfferParser::ParseOffers calls platform_.mainWindow.SetText("", caption) for each offer it lists. CatalogueLoader does the same for its progress captions and its SetEnabled calls, and OnSaleScanner::ScanOnSale does it once. The empty string is an implicit convention that the name refers to the form itself. Anyone reading or testing these calls has to know that convention, and a typo such as a stray space would go unnoticed. I want one named constant for the window, kWindow, kept in a shared platform header, platform/ControlNames.h. Each catalogue file includes that header and passes kWindow in place of "". Defining the constant separately in each caller is the other option, but it would bring back the drift I am trying to remove. I will probably keep kWindow's value equal to the current empty string so Form's behaviour does not change, though I should check how Form resolves names.

The new OfferParser tests drive ParseOffers through a harness with recording hooks. Tests against the harness's form should check that the caption lands on the window, not on some other control, while offers are being listed. The listing rules are also worth pinning down: purchasability, ROW names, trial and DEMO exclusion, case-insensitive duplicate ids, and keeping catalogue order.